Running an SQL script from Tdm still carries its own session guard. It holds one turn on the database thread, restores the connection's session afterwards and appends a note about a rolled-back transaction to the error. This duplicates what the connection layer should own. The script runner should just run the script, reread the country list, announce that anything may have changed, and pass the script's own error on unchanged.

Today ExecuteScript wraps MyScript1->Execute() in DatabaseThread::run so that no other caller's statement runs in a session the script has altered. It records the error text, calls restoreSession() on the script's connection, then refreshes the country list and announces StoreChange::anything(). Finally it throws a rebuilt TessaranError that may carry the "transaction … was rolled back" note. The connection side is moving toward opening separate sessions; EmbeddedConnection now builds one through a helper that can also issue the USE statement. So the guarding probably belongs there, not in Tdm, and the DatabaseThread include can go. I still need to check that the script's connection no longer relies on this caller to restore its session.

I'll keep the rule that statements before a failing one stay applied. Whatever the outcome, the country list is reread and StoreChange::anything() is announced. I'll put both steps in one local lambda used on the success path and in the catch before rethrowing. Rethrowing the original exception keeps the script's message intact instead of rebuilding it. A test should pin that a failing script still leads to a refresh and an announcement, and that its error reaches the caller unchanged.